Scene files that use switcher or selector controllers, for both RTS transforms and generic data channels, fail to load. The class factory has no way to create those controller classes by name, so any object that references them cannot be instantiated. These four composite controllers should be registered alongside the other controllers so that content using them deserializes correctly.

RegisterLibraryClasses maps class-name strings to CreateObject<T> factories through CClassFactory::Register. Composite controllers such as blink, look-at and RTS-offset are already included and registered. The switcher and selector variants for RTS and data are not, so a lookup by name for CRTSSwitcherControl, CRTSSelectorControl, CDataSwitcherControl or CDataSelectorControl probably fails when a file is loaded. The fix is to include their headers from controllers/composite and add four Register calls. I put them after the other controller registrations, before the light classes, which keeps controllers grouped. A registration call is the pattern the code already uses. Lazy registration inside each class, or a separate table, would break from that pattern for no gain.

The registered strings must match exactly what the serializer writes. That is probably the C++ class name, including the uppercase "RTS", but it still needs a check. Each class must be default-constructible for CreateObject to work, and the headers have to exist and be part of the build. A test should ask the factory for each of the four names and check that it returns a non-null object of the right type. If possible, it should also round-trip a scene that contains each controller.